The command and menu table types and their accessors are named with "Spec". The rest of the UI code (CommandSpec, MenuSpec, CommandSpecs, SpecOf, MenuSpecs, FunctionMenuSpec) reads as if these were specifications or configuration, but they are plain data entries in static lookup tables. Rename them so the names say what they are and read consistently with their table role. Behaviour must stay identical.

This header declares one struct per command (id, text, prompt, keys) and one per menu (title plus item ids with the kSeparator and kRecentFiles markers). It also declares accessors that return static vectors of each, a lookup by CommandId that throws std::logic_error when no entry exists, and the separate "功能" menu. The "Spec" naming suggests something declarative or configurable, but these are just rows of fixed tables. I rename the types to CommandEntry and MenuEntry and the functions to CommandEntries, EntryOf, MenuEntries and FunctionMenuEntry. The alternative of keeping the old names as aliases would leave two vocabularies in a small codebase, so I do a clean rename instead.

Every user has to follow. That covers the table definitions (kSep, MenuEntry::kRecentFiles, MenuEntry::kCutItem), and in the main frame KeysOf, AddAction, CreateActions and the menu fill lambda. Local variables named spec or specs should become entry or entries so nothing reads half-renamed. ToolbarOrder and the rest of the header keep their names. I still need to check other files that probably include this header, and any tests. No behaviour changes, so existing tests that build menus and shortcuts should pass unmodified apart from the identifier names. EntryOf should still throw for an unknown id.